The help window test only runs with no window manager. The detection of a window manager, both the program's and the test harness's, looks only at what a manager says about itself on the root window. A manager like twm, which advertises nothing, goes unnoticed. The program may then treat the screen as unmanaged and take the keys itself. We want the "closing help gives the keys back to the menu" test to run both without a manager and under twm. A failure to start a manager should say why. A "no manager" case should refuse to run if some manager is already on the server.

Today the test harness's WindowManager always launches openbox with --sm-disable. Its start() returns a bare bool and waits for XDisplay::windowManagerRuns(), which probably answers through the program's own x11::windowManagerRuns. That function checks whether the screen's WM_Sn selection has an owner, or whether the root window names a live window of the manager's. Openbox passes both checks. Twm passes neither, so neither the program nor the harness can tell it is there. A test under twm would see start() time out, and the program would behave as if the screen were unmanaged.

What every window manager does, whether it names itself or not, is select SubstructureRedirect on the root window, and only one client may hold that. Reading the root's window attributes and testing all_event_masks for that bit is therefore a dependable signal. I'll put that check in the x11 helpers as childrenRedirected and have windowManagerRuns check it first, before the selection and property checks. I'll also expose it on XDisplay as screenTakenOver, and make start() wait on that rather than on windowManagerRuns. Waiting on windowManagerRuns would tie the harness's readiness check to the same program logic that the tests exercise.

WindowManager gains a Kind: None, Openbox, or Twm, with Openbox as the default so existing callers keep their behaviour. With None, start() starts nothing, but it fails if the screen is already taken over, because a stray manager would silently change what the test means. Twm needs care. Without RandomPlacement and UsePPosition it waits for a click to place each new window. Its default fonts are probably not on a bare X server, so every font entry goes to "fixed". It also runs with LC_ALL=C so it asks for no other character sets. The settings go into a QTemporaryFile that the object keeps alive for twm's lifetime, passed with -f. start() returns a gtest AssertionResult so a failure says which program failed and why: errorString when the process did not start, and "did not take the screen over" when the wait runs out. The name() function and a PrintTo overload give readable names for the parameterised cases.

Under twm the keys follow the pointer. After Escape closes the help window, focus only returns to the menu if the pointer enters it, much as a person's mouse would. XDisplay therefore needs movePointer: an XTest fake motion on the root, followed by a round trip (get_input_focus) so the server has processed the motion before the test goes on. The test moves the pointer to a screen corner and then back to the centre, which should produce a real leave and enter.

While in this file, hasWindowOf's manual property fetch and cast can use x11::property. It can memcpy the four bytes into a uint32 instead of casting through a pointer, and owned() can replace the spelled-out Owned with std::free. That needs <cstring>.

The test becomes a parameterised suite, HelpOnX11, over None and Twm. Its SetUp asserts that wm.start(x) succeeds. The test still checks that Escape gives focus back to "Kestrow Menu" and that Alt+R then reaches the book, in both cases. The twm case pins down that a manager which names itself nowhere is both detected and handled. The None case pins down that the test refuses to run on a server where a manager is already present.